When a splash entry zooms its picture with a filter (covering, within, or a smooth resize), the loader only decodes the file at a least size. The zoom happens afterwards, on the whole decoded picture. For large files that means holding and walking the full stored image before shrinking it. The load should do the zoom as it decodes. The caller should still learn the size the file was stored at, because later decisions depend on it.

Today loadInOrder takes a vector of leastSize_t, one per file by its place in the list, and each loader calls loadImage with that size. The splash code then works out a zoom from the returned image. Its enlargement function reads image.width and image.height, so it measures against the decoded picture. I want the header to carry a whole plan per file instead: a least size plus a filteredZoom_t. The loader would then call loadImageZoomed and zoom rows while they arrive, with the zoom's trace lines among the load's own. Because the returned image is already zoomed, loadOutcome_t has to record storedWidth and storedHeight. The caller computes enlargement from those, not from the result.

A default-constructed plan means "no zoom". Point sampling and files beyond the plans vector keep loading as stored. The header now includes smoothResize.h, so the splash source can drop its own include. When only one file is loaded, I'll lend it the second thread for decoding ahead; with several files, that thread already runs the other loader. A test should check three things: stored sizes survive a covering zoom, an entry with no plan comes back untouched, and trace order stays per file.